When the editor runs the export wizard onto a file that already exists, the file is replaced without any question unless the component's overwrite confirmation happens to apply. Users lose existing files, such as a dBase table and its memo. The editor's wizard should ask before any run replaces an existing file, whatever the target. A run that adds to the file should not ask. Hosts that embed the wizard should keep today's behaviour.

Today CanClose asks about overwriting only when ConfirmFileOverwrite is on, the file exists, and cbMerged is enabled but unchecked. That check is tied to targets that offer merging. For any other target, with ConfirmFileOverwrite off, nothing is asked and the file is overwritten. I don't want to change what ConfirmFileOverwrite means, because hosts rely on it. Instead I add a separate AskBeforeReplacing switch on TSMEWizardDlg. It defaults to off so hosts keep the default, and the editor turns it on. When the switch is on, the wizard asks whenever the file name field is enabled and the file exists, unless the run adds to the file (cbMerged checked and enabled). It uses strFileExists, which still needs to be defined. I keep the name in one reference and record whether the first question was already asked, so the user never gets two overwrite prompts in a row.

A No answer must return false. That keeps FIsRun off and leaves the wizard on its last page with the file untouched. A test should cover a dBase table made by another program together with its memo file. No must leave both bytes unchanged and the wizard waiting. Yes must replace the table, and dbfread must read the new rows. A merging run must ask nothing, and a host's wizard must ask nothing.